Test suites each carry their own throwaway directory helper: the TDS integration tests use a pid-and-counter scratch directory, the unit tests use a separate temp-dir helper, and a shared header-only one exists. These should become one shared helper that every suite uses, so scratch directories behave the same everywhere. Each suite should be able to choose a recognisable name prefix.

Today the shared TempDirectory is header-only. It builds a mkdtemp pattern from std::filesystem::temp_directory_path() with a fixed "tunox-test-XXXXXX" name, removes everything with remove_all on destruction, and hands out a std::filesystem::path. The TDS tests keep their own ScratchDirectory, named from getpid() plus a static counter. It clears any existing path before creating it, which is racier than mkdtemp. Callers such as the INI settings tests build paths with operator/ on a path-like helper, so switching them needs care.

I'm moving TempDirectory's bodies into a source file and giving the constructor an optional prefix, defaulting to "tunox-test-", so the TDS fixture can ask for "tunox-tds-". Path() returns a std::string and File(name) returns Path() + "/" + name, so callers stop depending on std::filesystem. Callers that still build nested directories now include <filesystem> themselves. The header comment should say the directory lives under TMPDIR. The ini tests switch to temp_.File("prog/...") and WriteFile. A test should check that each instance gets a distinct directory starting with the prefix, that File joins with one slash, and that the tree is gone once the object is destroyed.